The detection benchmark only knows four 16:9 resolutions and draws the game interface one way, so it says nothing about 16:10 or ultrawide screens, or about a game that scales its interface with the screen height versus one that keeps the pictures at their own size. Its baseline, grey full-frame matching at full resolution, no longer answers a useful question either. I want the benchmark to cover the common screen shapes under both interface conventions. It should compare the detectors against a search at one fixed size over the same regions, and report how far the found accept point lies from the real one.

Right now every benchmark builds a `SyntheticScreen` from one of four 16:9 sizes and renders it with no scale set. The baseline functions, `invitationNaive` and `lobbyNaive`, convert the whole frame to grey and run `matchTemplate` over all of it at full resolution with each template at its own size. For lobby slots smaller than the empty-slot picture, they shrink the picture to fit. That baseline ignores the search regions and the halving. The detectors now have to cope with interfaces drawn at different sizes, so the open question is a different one: what the detectors' extra work costs compared with the same regions searched at half resolution with the pictures at their own size only. On a screen drawn in proportion to its height, that fixed-size search probably misses, and its `found` counter should show that. That is the trade the benchmark has to make visible.

I'll replace the naive helpers with fixed-size versions built on `findTemplate` with a 0.5 scale. The invitation baseline searches the region `InvitationDetector::searchRegion(frame.size())` returns, so that function has to be callable statically. The lobby baseline uses the right half of the frame, the top 30% for the header and the top 60% for the coach header, and calls each slot occupied when the empty picture's confidence stays under 0.25. Because I no longer shrink the picture myself, I still need to check how `findTemplate` handles a slot smaller than the picture. The thresholds stay at 0.65, 0.7 and 0.25 as before, so the two pipelines decide on the same terms.

The arguments become two-dimensional: a resolution index over seven shapes, now including 1920x1200, 2560x1080 and 3440x1440, and a flag for interface scale. With the flag at 0 the scale is height / 1080; at 1 it is 1.0. A helper `screenFor` builds the screen with `setScale`, so all four benchmarks agree. The own-size row only makes sense above 1080 lines. At exactly 1080 the two conventions give the same screen and the row would be a duplicate. At 720 the pictures at their own size are not a convention worth timing. The condition I write amounts to a height above 1080. The printed resolution legend in `main` has to list all seven indices in order, and the argument names become "resolution" and "own_size".

For the invitation, the detector now answers in one call, `detect`, which returns visibility and the accept button together. That is also how the controller uses it. The benchmark should time that call rather than two separate ones. Besides `found`, I'll add an `off_px` counter: the distance from the found button to `SyntheticScreen::acceptCentre()`, or -1 when no button came back. That way a run also shows whether a scaled search lands in the right place, not only whether it fires.

Edge cases: `frame.cols / 2` and the row fractions truncate. That is fine as long as the regions stay inside the frame, and they do because the regions start at `cols - half`. `off_px` uses `cv::norm` on a point difference, which gives a double. The counters are recorded from the last iteration only, and that is enough because the frame never changes between iterations.

This is a benchmark, not a test, so correctness belongs in the detector tests, which are also growing an every-screen table. The benchmark should still pin down, through its counters, that the detectors report the invitation and the occupied count on every shape and convention, and that `off_px` stays small.